When NCSAExtraHeaders is 0, request headers become CGI variables under their bare names. As a result, headers named like Path, LD_PRELOAD, Bash-Env or Server-Name are dropped entirely and never reach the program. Only the well-known headers that NCSA-style programs read by name, such as Cookie or User-Agent, should keep bare names. Every other header should still arrive in the HTTP_ form. No header may ever set a variable the server owns.

Today cgi_header_variable_name leaves off the "HTTP_" prefix whenever ncsa_prefix is false. Any header then maps to a bare name the client chooses. One guard is is_reserved_name, which matches loader and shell names exactly or by the LD_ and BASH_FUNC_ prefixes. Colliding headers probably just vanish, which the test expects for Path, Bash-Env and Kestrel-Pieces-Server-Var. Adding more names to that list would never end, because the bare namespace is open. So I'll flip the logic: a fixed set of own-name headers keeps its bare form, and everything else gets "HTTP_". The loader list stays as a second guard.

The prefixed form has collisions of its own, because HTTP_REFERER, HTTP_FROM, HTTP_ACCEPT, HTTP_PROXY and HTTPS_PROXY belong to the server or are read as proxy settings. is_reserved_name therefore also has to reject every server-set name, and it should compare case-insensitively. I still need to check how cgi_variables calls it. The tests should pin down that Cookie stays COOKIE, and that LD_PRELOAD, Path, Server-Name and Auth-User come out in the HTTP_ form. They should also check that Referer and Proxy yield nothing, with or without the prefix.